show_frames_bench reads its command line by hand, and it does this poorly. It has no help. A misspelt option only earns a one-line usage message. Values that are not numbers quietly become zero, and times outside the show are taken without complaint. The other show tools are moving to one shared way of describing and checking their options. This bench should behave the same way. It should print real help, give a clear message for each bad option, and refuse values the bench cannot use.

Right now main walks argv in pairs. It reads --every with atoi and --from/--to with atof. Any other word sets every to 0, and that trips the usage check. The check also catches an even argc and a --to before --from, then prints a single usage line and returns 2. So "--from abc" is taken as 0 without a word. A --from below zero or a --to past show_end_time is accepted. An --every larger than the number of frames is accepted too. set_up_heap runs before any of this, so even a usage error first sets up the heap.

I will describe the options on a CLI::App and pass it through the same shared helpers the other tools use: set_up_command_line, take_whole_number, take_seconds and parse_command_line. --every becomes a whole number from 1 to show_end_time times fps, with type name K. --from and --to become seconds between 0 and show_end_time. Each option shows its default. The one rule that ties two options together, that --to must not come before --from, goes into an app callback that throws a ValidationError. That way it is reported like every other bad value. When parse_command_line gives back a status, main returns it. That covers help as well as errors, and I still need to check which exit code each case gets. set_up_heap moves after parsing, so asking for help or making a mistake costs nothing.

The frame loop and the clamp of the last frame to show_end_time stay as they are. A test should pin down these cases. --help lists the three options and their defaults. --every 0 is refused, and so is a non-numeric --from. --to 5 --from 10 is refused. A plain run with no options still measures every frame up to the show's end.